When a GSM module restarts, its echo comes back on, and the engine currently reads those echoes as data. The worst case is the echo of a phone book read, "AT+CPBR=...", which shows up as a phone book row. Echo also stays on for the rest of the session. The engine should recognise echoes and ignore them, notice when the module has started again, and switch echo off once more without disturbing an operation that is running.

Separately, replies with negative, overflowing or implausibly large numbers (signal level, phone book size, ADC) should be dropped, not used.

Today every completed line goes to `dispatch`, which picks a handler by what the line contains. The module repeats every command while its echo is on, so after a restart the repeated "AT+CPBR=1,237" contains "+CPBR" and is taken as a phone book row. The run-up test with a simulated restart even accepts this: it expects phone book lines to appear in the restart case. Nothing turns echo off again, so every later command is doubled back at us. Start-up lines such as "RDY", "^SYSSTART", "+CFUN: 1" and "+CPIN: READY" arrive too, and we pay no attention to them, although they tell us the module has just booted.

An obvious fix would be to throw away any line that begins with "AT". I would rather compare each line with the commands we sent recently, stripped of their line ends. An echo is exactly what we sent, so that match is precise and cannot swallow some other reply. When a match is found, the matched command and everything older are dropped from the record.

Sending "ATE0" the moment an echo appears is wrong too. In the middle of an operation such as a phone book write, an extra command would break the command and reply order the operation depends on. So an echo, or a start-up line, only marks that echo needs to go off. The "ATE0" is sent at the next "OK" that finds no operation running, and it is sent ahead of whatever that "OK" would otherwise send, which in the load test is "AT+CSCA?". The echo of "ATE0" is itself a matched echo, and it must not set the mark again, or we would loop forever sending "ATE0". A start-up line with no echo yet, for example "+CFUN: 1" followed by "OK" while idle, should also lead to exactly one "ATE0".

In the same area the number parsing needs to be stricter. "+CSQ: 2147483648,99", "+CSQ: -3,99", a phone book size of "(1--2147483648)" or "(1-2147483647)", and "#ADC: -12" should all be dropped the way other malformed numbers already are, with the engine carrying on to its next command. The parser tests elsewhere cover the exact limits, so here I only need these rows.

The tests should pin down four things. First, a load that receives the echo of its own read lists only the real row, and sends "ATE0" before "AT+CSCA?". Second, the echo of "ATE0" followed by "OK" sends nothing. Third, each start-up line on its own sends nothing, and the following "OK" sends exactly "ATE0". Fourth, during a phone book write, an echoed "AT+CPBW=1,..." does not stop the next "AT+CPBW=2,..." from going out, no "ATE0" is sent while the operation runs, and exactly one is sent once it ends. The run-up test should change to expect no phone book lines after a restart, and to check that the simulated module no longer echoes.